While a search runs, the user gets no running progress on the screen. Progress should appear on one console line that is rewritten in place. It should appear only when it lands on a terminal: on standard error when the list is piped or redirected, so the list stays clean, and on standard output otherwise. The line must be closed off before any later message. Separately, a description search without a file pattern currently searches every file whenever a filter is also given. Such a search should list only the described files, whatever the filters say.

Today RunSearchStage flushes the console, starts the search progress, runs each pattern and finishes, and nothing hooks the progress into the console. I plan to set gProgressOutput to a writer that returns to the start of the line with a carriage return, writes the new text, and pads it with spaces up to the longest text written so far, so a shorter update fully covers a longer one. I then flush so the text shows at once. Which handle counts depends on list mode. When standard output is not a terminal, the program moves its messages to handle 2, so I test whether handle 2 is a terminal. Otherwise I test handle 1. If the chosen handle is not a terminal, the writer stays null, so no carriage returns end up in a file or pipe. I am assuming ConsoleWrite goes to whichever handle ConsoleUseHandle picked; that still needs a look.

The open line needs a newline before anything else prints. I close it after FinishSearchProgress. Duplicate detection probably reports progress too, so in HandOver I run FindDuplicates first, keeping -1 when duplicateMode is off. Then I close the line, and only after that act on a zero result. This way the "no duplicates" path never writes onto the progress text. The close does nothing when no progress was drawn, so calling it twice is harmless.

The pattern defaulting has a bug. When descriptionText was set and filterCount was above zero, both DESCRIPT.ION and *.* were pushed. I make these two cases exclusive. Tests should check four things: a description search plus a filter yields only the DESCRIPT.ION pattern, a filter alone still yields *.* with patternGiven set, redirected output contains no carriage returns, and a shorter progress update is padded over a longer one.